The configuration tool has no way to choose the language of its window from the command line. It is meant to be usable in English and in Simplified Chinese. Users who want one or the other, and anyone testing or taking screenshots, currently have to change their whole locale. There should be a command-line choice between en and zh_CN. A missing or unknown value should give a clear error. The --help text should describe the choice and how the language is picked without it. It should also be translatable, so that F1 shows it in the window's language.

Today AppOptions::Parse registers four options with a QCommandLineParser: help, version, demo and com. When parsing fails it reports unknown options by name. It gives a tailored message when --com is the last argument and so has no value, and otherwise it falls back to parser.errorText(). There is no notion of language in the options. HelpText builds its usage text with QStringLiteral, so it is always English, even when F1 shows it inside a window that may be Chinese.

I will add a --lang option that takes a value, and carry the result in an AppOptions language field typed as res::Language. That enum probably lives alongside the GbkText resources and still needs a look to confirm it has English and Chinese members. I accept exactly "en" and "zh_CN". I reject anything else with an error that names the bad value and the two allowed ones, and Parse returns std::nullopt. QCommandLineParser::value returns the last occurrence, so "--lang en --lang zh_CN" means Chinese, which matches how people expect repeated flags to behave. A bare trailing --lang makes parse fail the same way a bare --com does, so I mirror that branch with its own message instead of leaving Qt's generic text. When the option is absent, the field keeps whatever default AppOptions gives it. In the help text I describe that case as following LC_ALL, LC_MESSAGES or LANG, whichever is set first: zh-prefixed means Chinese, everything else English. The code that does that environment lookup and loads the catalogue is elsewhere and still needs a look, and so does main, which has to apply options.language before the window is built.

For the help text I switch from QStringLiteral to QCoreApplication::translate with the context "AppOptions", which needs the QCoreApplication include. I considered keeping the terminal help always English and adding a separate translated copy for F1. Translating the one string keeps them from drifting apart. On the terminal, --help is answered before any translator is installed, so translate returns the English source anyway. I note that in a comment so nobody "fixes" it. The %1 and %2 placeholders for the demo text stay, and the translated catalogue must keep them.

A translation file also needs the new source string. Because the usage line and the option list change, the existing zh_CN entry for the help text (if there is one) no longer matches and must be redone, or lupdate rerun.

Tests should pin down several cases. "--lang en" and "--lang zh_CN" yield English and Chinese, and the last value wins when the flag is repeated. "--lang fr" fails with an error containing 'fr'. A trailing bare "--lang" gives the "needs a value" message. With no --lang, the default is left untouched, and --com and --demo still parse alongside it.